When the run's report keeps digests of each carved source, those digests are taken in a separate pass over the source's bytes after the carve. An image that is the whole source is also hashed again on its own. Large media get read more than once. The source's digests should be computed alongside the carve's walk wherever workers are free, and reused.

Today StatusSink only hears SourceWalked with the bytes and the walked length. RecordedSink's record then has to hash the source itself after the walk. An image that covers the whole file is digested separately as well. I want the commands to take the digests concurrently with the walk and hand them to the sink. Two virtuals on StatusSink do this. SourceDigestsKept says which DigestKind bits the listener wants, and the base returns 0 so other sinks cost nothing. SourceDigested delivers them after FileStarted and before SourceWalked. The base is a no-op so existing sinks keep compiling.

The ordering matters. For the folder scan, small sources need their digests before their images are committed, so the whole-file image can reuse them. Large ones should be told after the walk so images aren't held back. The comment has to allow both orders. Elsewhere, the digest job has to be cancelled before the bytes close. Tests should pin that a whole-file image's digests equal the source's, and that a stopped run is handled correctly.